Several test suites each create and clean up their own scratch directory in their own way, using mkdtemp patterns, pid-based names, or seed-and-test-name paths. Some also go through a temp-folder helper that lives in scattered places. The ini-file tests should use the shared test scratch-folder helper like the rest, so that setup, cleanup and path conventions match everywhere.

Right now IniFileTest builds its own directory in SetUp from a "plexon-ini-XXXXXX" pattern under the system temp path, run through mkdtemp, and stores it with a trailing slash in folder_. TearDown adds owner_all permissions back before calling remove_all, ignoring errors. That permission step matters: some tests probably make the folder read-only to force write failures (ExpectWriteFailure). I need to confirm the shared TempFolder also restores permissions before it removes anything. If it doesn't, cleanup of those cases will fail.

The plan is to give the fixture a test::TempFolder member and initialise folder_ from temp_.Path(). Member order matters here: temp_ has to be declared before folder_ so that it is constructed first. PathOf concatenates folder_ + name, so it relies on Path() returning a trailing delimiter. The other fixtures use PathWithoutDelimiter where they want no slash. SetUp and TearDown go away, and the ini tests need no other changes. They should keep passing, including the directory-entry count and the write-failure checks.